The individual and PME health-plan proposal screens each carry their own copy of the same small behaviours. These are: focusing a control and switching to the tab that holds it, refusing to act when no proposal is loaded, building the user/date/company context, and showing the message for a refused proposal. The copies are nearly identical and can drift apart. I want one shared implementation in the proposal screen helpers that both screens use. Each screen's visible behaviour must stay as it is, including its own refusal captions and icons.

Today TFrmPlanoSaudeInd and TFrmPlanoSaudeEmp each implement focusControl, needsProposal, context and showRefusal by hand. focusControl finds the named child and sets the current tab to whichever tab widget is its ancestor, then focuses it. needsProposal returns false when the code is above zero and otherwise shows "Selecione um Registro" as an information message. context fills a ProposalContext from the user, screenToday() and the company. The copies match line for line except in showRefusal. There the individual screen uses its missingCaption parameter and an Error icon for Invalid, and the PME screen uses kFillError and a Warning icon for Invalid.

I'll move these into the proposalscreen helper file as free functions. focusControl takes the screen and its QTabWidget. needsProposal takes the code. screenContext takes the user and company. showRefusalMessage takes the missing caption and the icon for invalid values, so each screen keeps its own caption and icon. The shared function should only show the message. Focusing stays in each screen because they differ: PME skips focus when the field name is empty, and the individual screen always calls focusControl. That also keeps the helper free of the screen's member state.

The helper header now needs MessageService and IndividualProposal includes for MsgIcon, ProposalContext and ProposalRefusal, plus a QTabWidget forward declaration. The source file needs ScreenKit for screenToday, messages and kAttention. The member methods stay as thin wrappers, so callers are untouched. A test should check that each refusal kind gives the same caption and icon per screen as before, and that Invalid still shows Error on the individual screen and Warning on PME.